In slot mode on the rotation page, when I change a slot's week and then add media files before the change is stored, the files don't wait for the slot change to be saved. They can end up filed under a code no stored slot has, for example when the new week clashes with another slot and the database refuses it. Adding files to a slot with a pending week change should first store that change, once. If the change is refused, I want one error message and no files added, whether I drag, double-click, use the add item or use add all.

Today fllst3DblClick takes the selected file name and inserts it into tbl_tList in slot mode or tbl_recycle otherwise. It never looks at whether tbl_time, the slot set, has an unposted edit. fllst3EndDrag hands the selection to AddSelectedFiles, which calls fllst3DblClick once per file. The existing test TheHighlightedSlotIsTheCurrentSlotWhenAnEditIsRefused shows the effect. After an edit the database refuses, a double-click still adds new.mpg with order 6110000, the code of the refused edit. No slot holds that code, so the row is orphaned, and no further message appears.

The cause is that a file insert treats the slot's edited fields as if they were already stored. The rule I want is simple. Before any file goes under a slot, a pending edit on tbl_time is posted. If the post throws a DataError, its message is shown through ShowDefaultErrorBox and nothing is inserted. I'll put that in one helper on TMainForm. It returns true when there is nothing to do, meaning not in slot mode, tbl_time not active, or not in DataSet::State::Edit. It also returns true when the post succeeds, and false after showing the error.

The helper has to run once per add, not once per file. In fllst3EndDrag I call it before AddSelectedFiles and skip the whole batch if it fails. fllst3DblClick calls it too, so a single double-click is covered. Inside a batch the later per-file calls are harmless: after a successful post the set has left Edit, so they return true without posting again. I could post only inside fllst3DblClick, but a refused edit stays in Edit. Every file in the batch would then retry the post and raise its own box, which is exactly the repeated reporting I want to avoid. The guard at the batch level is what makes it one box.

pm_msAddClick and mni_msAddallClick also add several files. I still need to look at how they reach fllst3DblClick. If they loop over it the way the drag does, they need the same up-front check, or a refused edit will produce one box per selected file. After a refusal, tbl_time probably stays in Edit with the rejected values. A later add then tries again and reports again, and that seems right: each attempt is told why nothing happened.

The existing refused-edit test changes meaning. The double-click after the refused edit now retries the post, shows a third message and adds nothing. I'll check that no new.mpg row exists, that the shown list is still just fri.mpg, and that the final message count is 3 instead of 2. Its header comment should say a file added then is refused with the edit.

A new test should store a daily slot 100000 and a Saturday slot 7100000 and put two files in a temporary directory. It switches the daily slot's week to Friday and drags both files onto the grid. It then checks that the slot table holds 6100000 and 7100000, that slotrecycle lists 6100000a.mpg and 6100000b.mpg in order, and that no dialog appeared. Next it switches the week to Saturday, which clashes with the other slot, and tries the drag, the add item and add all in turn. After each attempt the message count goes up by exactly one and the media stay the same, which shows one box per attempt and nothing stored.